The line-series dialog's property options should show the valid ranges of the steam model the chart is drawn on. They should also update when the model changes while the dialog is open, including when the change is undone. Otherwise a user choosing pressure, specific volume or temperature sees ranges that belong to a different model and can enter values the chart's model can't handle.

Each property option button in SeriesDialog carries a caption with a range, such as "Pressure [0.00062 to 22]". The constructor builds the controls and places the dialog, but nothing I can find ties those captions to the chart's model afterwards. So switching the chart to IF97 probably leaves the old ranges in place. I'll add a private ShowModelRanges. It reads the option table SeriesOptions returns for chart_->Model() and sets each of the kPropertyCount option buttons' text from it. I'll call it once in the constructor and connect it to ChartWindow::ModelChanged. Following the signal keeps the dialog live while open, which a one-time setup wouldn't do. It returns early if chart_ is null, since the chart can be destroyed while the dialog is still around.

The test triggers the chart's mnuModelIF97 action and checks all three captions against the IF97 ranges. Then it calls Chart().Undo() and checks that the pressure caption returns to "Pressure [0.00062 to 22]". That pins down that undo also emits ModelChanged, which still needs confirming in ChartWindow.